Every Flickr test and benchmark builds the same service-settings map (endpoint URLs on the fake server plus the test key and secret) and the same signed-in login map (token, nsid, username) by hand. The copies have drifted in key order and in which endpoints they list, and each new test pastes them again. The fixture should come from one shared place so that tests stay short and consistent.

Today tst_FlickrDown::init spells out the whole rv_flickr_service map inline: rest, request_token, authorize, access_token, photos and images, each as fake.url(...) turned into a string, plus key "testkey" and secret "testsecret". signIn inserts a literal flickr_auth_key map with token "72157-access", the nsid and username "photofan". The Up, UpSettings, Lists, Token, Upload, DownDraft, DownPeer and grid benchmark fixtures repeat the same pattern, each with its own subset of endpoints. The real duplication is the fixed path for each endpoint name and the credentials. So the fake server should own both. It knows its own base URL and the paths it serves.

I'll give FakeFlickr a member that takes the list of endpoint names a test wants and returns the map with key and secret already filled in. It needs to be a member because the URLs depend on the instance. I'll also give it a static grantedLogin for the auth map. I'm keeping the endpoint list explicit rather than always returning every endpoint, because some tests probably depend on an endpoint being absent. The keyring secret setup in each test stays as it is. Since FakeFlickr must hold the name-to-path table and the credentials, the easiest check that nothing moved is that all the existing Flickr tests still pass unchanged.